The overlay boxes on the X11 editor window (the value entry box, the tooltip and the message box) are drawn with cairo straight into a raw 0xAARRGGBB buffer. The rest of the editor draws through our own raster drawing layer and its process-wide font cache. We want the overlays drawn through that same layer, so that they use the same fonts and rendering as the editor and no longer need cairo in this path.

Today OverlayPainter takes a raw pointer, width, height, stride and clip rectangle, wraps them in a cairo image surface and context, and selects a font per ITextStyle before drawing text. In Repaint the window keeps a std::vector<std::uint32_t> back buffer, copies the dirty rows of the editor raster into it, paints the overlays, and presents it with a stride of width * 4. The overlays therefore use a separate rendering path with separate fonts, and the painter has to own and tear down cairo objects, which is why it has a destructor and no copying. I plan to have the painter take a raster::Raster& and keep nothing else. Fill, Frame and Text will go through the raster layer, and text will use the font cache. Text will answer the x where a line starts, which the edit box probably needs to place its caret. I am also splitting PaintEntryBox into edit-box and drop-down helpers.

In the window, the back buffer becomes a raster::Raster. It is resized only when its size differs from the source, and the copy uses the raster's own Stride() in pixels rather than assuming it equals the width. If Pixels() is null, painting returns before anything is drawn. After the copy I call MarkDirty so the raster knows its pixels changed underneath it. The painter no longer gets the area as a clip. That is acceptable because only rows inside the area are copied and presented, though I still need to check the raster's own clipping. Tests should confirm that presentation uses stride * 4 and that the overlays render at the same positions as before.